If a module's first execution raises, every later import of it fails with a replayed ImportError carrying the old message. The failed body is never run again, so a transient failure stays permanent for the whole process. A failed initialisation should not block a later retry.

Right now `exec_module` keeps `record.first` even when `record.body(m)` throws. I infer that from the catch path never resetting it. The catch path also saves the error text in `record.failure`. Any later call with a different module object therefore takes the early branch and sets an ImportError from that saved text. The body never runs again. Remembering the failure was meant to report the real cause, but the original error already reaches the importer through `restore()`. The saved copy only turns one failure into a permanent one. So I want the catch block to release the strong reference with `Py_CLEAR(record.first)` and simply restore the current error. Both the Exception-family path and the `error_already_set` fallback still restore it.

With `failure` gone, the early branch needs only the RuntimeError about re-initialisation. The `ModuleRecord` field and its `{}` initialiser in `VORLAN_MODULE` go as well. Tests should cover three cases. First, a body that fails once and then succeeds must import cleanly on the second attempt. Second, the first error must reach the caller unchanged. Third, after a successful first import, a second module object must still get the RuntimeError, while the same object returns 0.